Tests that stage storage trouble for the tray can only mount a small tmpfs that is writable. Some tests need the tray's storage to be read-only, so that they can check that a drop the tray cannot store is refused. The test helper needs to allow that kind of mount.

SmallTmpfs creates the directory, mounts a tmpfs over it with mount(2), and passes a fixed flags value of 0. Besides the path, the only thing a caller can choose is the size option string, which defaults to "size=256k". As a result, every staged file system is writable, and the only failure a test can stage is running out of space. A test of a drop the tray cannot store probably needs a mount where writes fail outright, such as a live island test that expects the drag source to be refused.

I will add a third constructor parameter for the mount flags, defaulting to 0, and pass it straight to mount. Existing callers then behave as before. Passing the raw flags word is simpler than adding a separate read-only bool. I will also note in the doc comment that MS_RDONLY gives a read-only file system. The mount still fails unless the test runs as root, so the existing m_mounted check still applies. Callers should check it and skip the test when the mount fails.